In the match report's events table, choosing a player from the team's line-up in a player cell fills in only the name. The player ID column stays blank, even when the line-up holds an ID for that player. The user then has to look up the number and type it again. It is easy to forget, and the saved events lose the link to the line-up.

When a line-up player is chosen into a row whose ID cell is empty, his ID should come along with the name. An ID already entered should be left alone.

Today EventDelegate gets its squad as a function that returns only names. EditReport builds it by stripping each PlayerEntry from reporttables::squadOf down to p.name. playerNames looks up the row's team in m_teams(), takes that side's names, and then adds earlier substitutes. setModelData just stores the edited text. The IDs are dropped before the delegate ever sees them, so it has nothing to fill the ID column with.

I will change the squad function to return QList<PlayerEntry>, and the lambda in EditReport becomes a plain return of squadOf. A small helper, squadOfRow, resolves a row's team to its line-up. It returns an empty list if the team cell is empty or matches neither team. playerNames and setModelData both use it, so the lookup is written once. playerNames then maps the entries to names.

In setModelData, after the base class stores the value, I handle only EventPlayer and EventPlayer2, which map to EventPlayerId and EventPlayerId2. If the ID cell is already filled, I leave it, so a deliberately typed ID is never overwritten. Otherwise I take the first line-up entry whose name matches and whose ID is non-empty. Names that are not in the line-up, such as earlier substitutes, get no ID. The earlier return for other editors stays as it is.

In the test, a caution for Кузнецов, who has ID 77 in the line-up, should save "Кузнецов,77". The substitution row for Петров, who has no ID, should keep an empty ID.